When a dictionary's block vectors are its atoms, the encoder still keeps a full copy of every block's vectors from the pursuit, just to read edge samples and sums. That wastes memory. It also risks small differences from the atoms the decoder rebuilds. The edges should come from the atoms exactly as the decoder forms them.

Today the header offers only vectorEdges. It reads edge samples out of an N x m column-major array of vectors that the pursuit wrote into the sink. Under BlockVectors::kAtoms those vectors are just the separable products Dy(i, y) x Dx(j, x), so storing N x m doubles per block only to pick out the right column and bottom row is wasteful. I want a companion that builds the edgeLength samples of one atom straight from its dy and dx columns. Each sample should be the same single product that ScanBasis::atomVector computes, so the encoder's edges match, bit for bit, what the decoder places.

For that I'm splitting edgeSample's position logic into a row and column pair, so vectorEdges and the new function share one definition of which samples form the edge. The first blockRows samples are the last column, and the rest are the last row. The corner sample appears in both runs, once each. Elsewhere, AtomSink has to stop asking for ortho when the atoms are the vectors, and takeCoefficients and the scan-order code need the dictionary. A test should check that, for a kAtoms dictionary, atomEdges equals vectorEdges applied to atomVector's output.